Whether a register is a device string is decided separately wherever it is needed, for example when a read block is filed. Those places should share one definition so they always agree on the string range. The same goes for the read-mark attribute that string fields carry.

In fileHoldingBlock, a block counts as a string when `within(startRegister, kFirstStringRegister, DeviceRegister::kLastStringId + 1)` holds. That is a count of `kLastStringId + 1` registers starting at `kFirstStringRegister`. If another place phrases this range slightly differently, a block could be filed as a string in one place and not in another. I plan to call a single isStringRegister predicate here instead. I need to check that its bounds match this count exactly, so the first and last string registers stay in and the next register falls through to the log-page test. The offset passed to fileString stays `startRegister - kFirstStringRegister`.

In the same spirit, the two string-field sources each define their own `data-read` constant. I will move it into one shared header as kFieldReadMark. applyPins also needs a look: its up-front checkBlocksRead call goes, and its comment says the header must be read along with the input blocks. A test should file blocks at the first string register, the last one, and one past the end.